The parse slab pads every piece it carves to the platform's default new alignment (16 bytes on common targets), and each tagged block spends a full 16-byte header only to remember its slab. Parsed trees are made of many small pieces, so this padding and header overhead make up a noticeable share of a tree's memory. Pieces should be carved at a smaller alignment that still fits every type the runtime stores. The tagged header should cost only what it has to hold. The tree census benchmark should then report the new layout.

Today the slab's granularity comes from __STDCPP_DEFAULT_NEW_ALIGNMENT__. TAGPBMessageAllocator rounds its heads up to it, kTaggedHeader is set to it, and kBlockHeader is twice it. TaggedHeader holds both the slab pointer and the block size. The size is only ever read to call TAGPBPoisonGivenBack before header.slab->release(), so outside AddressSanitizer it is dead weight. Add the rounding of the header up to 16, and a tagged block pays 16 bytes where a pointer needs 8.

I mean to tie the slab's alignment to kTAGPBSlabAlign and not to the default new alignment. The allocator's static_assert then checks alignof(T) against that, so any over-aligned type fails at compile time instead of being misplaced. TaggedHeader keeps bytes only under __SANITIZE_ADDRESS__. kTaggedHeader becomes sizeof(TaggedHeader), with a static_assert that it is a multiple of kTAGPBSlabAlign so the payload after it stays aligned. Under ASan the header is 16 bytes and still passes that check. Poisoning in TAGPBFreeTagged goes under the same guard, and the header is built with placement new rather than assigned through reinterpret_cast, so a real object exists there. kBlockHeader becomes a fixed 32. That keeps the block-header size it has on common 16-aligned targets without tying it to the default new alignment, and the existing static_assert on sizeof(Block) still guards it. The ::operator new fallback returns memory at least as aligned as the slab, so it needs nothing more.

The benchmark's Census must match: carved() rounds to 8, and its tagged header is 8 bytes. The comment on the message head size loses its "steps of 16" remark; 112 bytes is already a multiple of 8. Tests should check that tagged allocations and allocator heads come back aligned to kTAGPBSlabAlign, both from a slab and with none current. An ASan build should still catch use of a returned tagged block. Census totals should agree with the bytes the slab actually uses.